The data row "Supprimer keeps a friction law" in TestForceVectors::fieldCommands_data sits on one overlong line and does not match how the project's formatter lays out test rows. It should be wrapped like its neighbours so a formatting check stays clean.

In fieldCommands_data, the row "Supprimer keeps a friction law" puts the newRow call and all seven stream values on a single line. That line is probably over the column limit the formatter enforces. The next row, "Supprimer after E with friction", already breaks after the newRow call and continues on an indented line that begins with the stream operator. The other test files are being reflowed in the same pass, but not always in the same direction: when a row overflows, the values go onto a continuation line, yet some short rows are split as well and some short loops are joined onto one line.

The fix is to wrap only this row, using the same layout as the row after it. The values 1, "Supprimer", 1, 0.0, 0.0, 0, 0 stay the same and in the same order, so the test data and its behaviour do not change. Other short rows such as "g keeps fluid friction" stay on one line. No new test is needed. The existing fieldCommands case should still pass, and the formatter should report no further changes for this file.